When a recording run is cut short, the beat analysis refuses its files. The counts file ends a few rows before the raw file, and the loader rejects it because the row counts differ. The sidecar's last filter interval has no end time, and that is not handled either. The reader also keeps its own copy of the counts header, the default lag, the file naming and the JSON layout, so it can drift from the recorder. Interrupted runs should still load. Missing counts rows should be treated as absent, and an open filter interval should run to the end of the recording.

The loader does two things today. readCounts rejects a counts file unless it has exactly as many data rows as the raw file. readSidecar parses the JSON by hand: conditioned_lag_s, filter_intervals with a "conditioned" or "counts" signal, and gaps given as start_s and length_s. If start_s or end_s is missing, it silently reads it as 0. Beside that, besideRaw builds the sidecar and counts paths with its own string surgery: it swaps "_raw_" for the counts infix and adds a suffix. The counts header string and the 1.0 s default lag are also literals here.

A run that stops early breaks two assumptions. The recorder probably writes counts a little behind the raw rows, so an interrupted run leaves the counts file shorter than the raw file, and the exact-count check turns that into a hard error. The filter interval that was open when the run stopped never gets an end. The current parser would read that missing end as 0 and produce an interval that ends before it starts. Both faults have the same root: the reader guesses at what the writer produces.

So I want the reader to take its knowledge from the recording side. I'll use recording::RunSidecar::fromJson to parse the sidecar, recording::kCountsHeader for the header check, recording::kConditionedLagSeconds for the default lag, and recording::sidecarFileName and countsFileName to derive the file names. I could instead patch the hand parser to accept a missing end_s, but then the two sides stay duplicated and will drift again. With the shared type, the open interval shows up as an optional endS. I close it with value_or at the recording's end, which I pass in as rows times kRowSeconds. I'll rename besideRaw to a plain beside that only joins a name to the raw file's directory.

For counts, I'll keep rejecting a file with more rows than the raw file, since that means a mismatched pair. A shorter file is accepted, and the missing tail is filled with NaN up to the raw row count. The rest of the pipeline already treats NaN as stretches that cannot show beats, so no special case is needed downstream. The error message changes to say the file has more rows than the raw file's count. A counts file with one row still passes, which is a deliberate loosening. One edge case: countsFileName may return the raw name unchanged when the name has no "_raw_" part. I'll guard against that by comparing the counts name to the raw name, so the raw file is never read as counts.

Elsewhere, the beat accuracy tool gains a column mode that deletes the counts file to imitate older recordings. It also corrects a constant clock offset between the recording and the sensor. The beats command test now checks the fallback order with the real recorder output: counts file, then sidecar only, then raw file only, then hand-made counts winning again. The test expects the unconditioned counts message when counts are present.

The tests should pin down these cases. A counts file shorter than the raw file loads, and its tail reads as NaN. A longer one is refused. A sidecar whose last interval has no end yields an interval that reaches the recording's end. A malformed sidecar is reported as not a sidecar of a run, with the reason given.